When a session file is loaded with its program, the program named under [Load] File is opened only from the folder vek is running in. A session saved in one folder and loaded from another therefore fails to find its program whenever the name is relative. Worse, the session's events and monitors are still replayed, so they land on whatever program is already loaded, or on none. Two things are wanted. A relative program name that does not open from here should also be looked for beside the session file. If the program still cannot be loaded, the user should get a clear error, and the session's events and monitors should not be made.

At present loadsession reads [Load] File, clears the frames, cuts the name to 1004 characters and dispatches "load " plus the name as a command. The result is thrown away. Replay of kReplayed then runs whenever kind is set, whether or not the load worked. A relative name is resolved only against the current folder, although it was most likely written from the folder vek ran in, which is usually the session file's own.

I'll resolve the name before loading it. If the session path has no directory part, or the program name is absolute, I keep the name as it is. If the name opens as a regular file from here, I keep it too, so a session that works today keeps working. Only after that do I try joinpath(directory, program) and use it if it opens. splitsessionpath and isabsolute should come from srcpath.h. I still need to check that they treat "./bad.ssn"-style paths the way I expect.

Rather than dispatching a text command, I'll call d.loadcommand directly, because I need its success value. Without it, replay cannot be gated on the load. I still need to look at what passing nullptr and false means there, compared with the dispatched command. Once the call no longer goes through dispatch, the old comment about the command taking the rest of its line no longer applies. If the load fails, puterror reports the session path, the [Load] File value and that the events and monitors are not made, and replay is skipped. The Options Path handling stays as it is. A missing or empty File entry leaves loaded true, so replay still happens there, and so does the keepprogram case.

The test should do three things. It should load a session whose program is missing, expect the message and see no breakpoint at main.c:15. It should load sub/s.ssn naming p.o from the parent folder and see the breakpoint. Finally it should save again and check that [Load] File is written as sub/p.o.